The road dyno can only measure a car from a live run. A full-throttle pull that already sits in a live-data log cannot be used, even though it holds the same engine-speed trace. Users want to send a pull from the log viewer to the road dyno. That should be the zoomed time range if the graphs are zoomed, or else the log's full-throttle pull. A log with no engine speed should get a clear message. They also need to trust the result: a log holds rpm only to the nearest rpm, sampled every 50 ms, so the dyno's figures from a log should still agree with a live run.

Today the road dyno tests drive the emulated ECU's scenario model live. RoadTestFindsTheModelsCurve checks that a live road test recovers the model's curve. Nothing checks what happens when the dyno is fed a log's coarser data. A log has rows every 50 ms, rpm rounded to an integer, speed rounded to whole km/h, and throttle to a tenth of a percent. The dyno differentiates engine speed to get power, so that quantisation is exactly what could spoil the peak figures. I want that pinned down before anyone relies on logged pulls.

The log viewer's button, its column matching and the pull detection already get their own test through a recording SendPullToRoadDyno host callback. That test checks which rows and title go out, not whether the dyno's numbers are right. So in the Iga tests I build the log directly from the model instead of going through the viewer. I start a scRoadTest scenario and advance it in 50 ms steps for 20 s, which gives 400 rows. I round each value the way a logger would and store it in a TLogData with the usual captions "Engine Speed (rpm)", "Vehicle Speed (km/h)" and "Throttle Opening Angle (%)". Then I hand it to the emulated ECU's LoadReplay, which probably needs a check that it takes a TLogData this way. That needs LogReader.h included.

The test should assert that the load succeeds and that no column is left un-replayed, so a caption mismatch fails loudly rather than quietly streaming zeros. Then it runs the dyno with rpm streaming checked, waits up to 30 s for the test to finish, and expects "Test Complete !". Finally it requires the peak wheel power and torque to be within 2 % of TVehicleModel::PeakPower(7100) and PeakTorque(7100). That is the same tolerance the live test is held to, so logged data is judged by the same standard.